Today the clock tick reads the wall clock once for its own work. Then the alarm check it triggers and the version-check test each read the clock again. Near a second boundary, or when the clock jumps, these reads can disagree. The alarms and the update check then act on a slightly different moment from the one the display just showed. One clock tick should work from a single moment throughout. Tests should also be able to drive the alarm tick at an exact chosen time.

In tmrAktualizaceCasuTimer I already read `now` from the clock and use it for clockEditor_->refresh and for the next-second delay. After that, kontrolaVerzeKdyzNaRade calls state_.clock.now() again internally, and tmrFunkceTimer reads the clock a third time. So one tick can see up to three different instants, and the alarm check may land in a different second than the one just displayed. The fix I prefer is to pass `now` down instead of re-reading the clock. I could make tmrFunkceTimer always take a time. But it is connected to QTimer::timeout, which has no time to give, so I keep a parameterless tmrFunkceTimer that reads the wall clock and forwards to a new overload taking TDateTime. Because the name is now overloaded, the connect in buildTimers has to pick the parameterless one with qOverload<>.

Inside the overload, `now` comes from the parameter, while followClockChanges and utcNow still come from the clock as before. The engines still measure on UTC, so `now` and `utc` may come from slightly different instants when called from the clock tick. kontrolaVerzeKdyzNaRade also takes `now`, and its other caller in showEvent passes state_.clock.now(), so its behaviour there stays the same. The header declares both overloads public, so tests can call tmrFunkceTimer(now) at exact moments. A test should pin down two things: an alarm whose time equals the moment the clock tick used fires on that tick, and the version-check decision uses that same moment.